When the system cannot start another thread, the parallel reading pass fails outright instead of finishing. Reading should still complete on whatever threads can be had, falling back to the calling thread alone if none can be started. A resource limit should not cost a load.

Today the reading pass hands out indices through the shared `next` counter, and each worker runs `work` to call `read` on entries of `found`. With `threads <= 1` it runs `work` inline. Otherwise it emplaces `threads` new `std::thread`s and joins them. If one of those constructions throws `std::system_error`, the exception escapes while the threads already started are still joinable. Destroying `workers` then destroys joinable threads, which calls `std::terminate`.

I'll have the calling thread take part in the reading. It starts `threads - 1` helpers inside a try, catches `std::system_error` and keeps whatever helpers did start. Then it runs `work` itself and joins the helpers. Because `work` drains the shared counter, every index is read no matter how many helpers exist. The old `threads <= 1` branch goes away, since zero helpers is now just the normal case. This needs `<system_error>`. A test should force thread creation to fail, or set `threads` to 1, and check that every found entry is still read exactly once.